When the `find` subcommand rejects its arguments, it hands its whole usage text to the shared error reporter every time. That covers an unknown option, a malformed value, `--ppm` used with `--mda`, a bad ion, and a query that fails validation. Each call site has to carry the usage string along. If the usage text is passed to the reporter, it probably ends up dumped after a one-line mistake, which buries the actual message. Usage errors from `find` should report the problem concisely in the same form as before, without each caller having to supply the usage text.

Right now `RunFind` calls `UsageError("find", message, Usage)` in several places. These are a failed `ParseArguments`, the `bad` lambda for malformed option values, the `--ppm`/`--mda` conflict, and a failed `mass::CheckQuery`. It also passes `Usage` into `ParseIonOption`, which presumably forwards it to its own usage error. The only place `find` really needs `Usage` is the `--help` path, where it builds the help text from `Usage` plus `mass::PlausibilityRulesHelp`. Threading the usage string through every error path couples the error reporter to each subcommand's help text for no clear gain.

I am dropping the usage argument from `UsageError` and from `ParseIonOption`. I'm not adding some smarter "short usage" variant. The signatures are shared, so the other subcommands calling them need the same edit, and I still have to look at those files and at the definitions themselves. Keeping an optional defaulted parameter would leave two ways to report the same thing, and the call sites already hold everything the new form needs: the command name and the message. The `--help` branch stays as it is, since help output still needs `Usage`. The exit status and whatever prefix `UsageError` prints should not change. I'll check that `UsageError` probably still points the user at `--help` so they know where the full text lives.

A test should cover several `find` failures: an unknown option, `--ppm` with `--mda`, a malformed value via `bad` (which should still say "malformed" when no reason is given), and a bad ion. Each should return the usage-error status and write only the error line to stderr, with no usage block. `find --help` should still print `Usage` followed by the plausibility rules.